When a downloaded file is put in place of a local one, an edit the user makes to that local file while the download is being placed is silently overwritten. The placement should check, at the last moment, whether the local file may still be replaced. If it may not, the user's version stays and the download is kept as a conflict copy. Separately, hidden temporary files from placements across file systems can be left behind by a run that ended early. Their names can then collide with later ones, so leftovers should be recognised, passed over and cleaned up.

Right now FilePlacer::place takes a source, a target and a `replace` flag. When `replace` is set it swaps any existing target in one step, with no way for the caller to object at that point. The caller decides that the local file is replaceable before the download finishes, and the copy across file systems can take a while. A user's save in that window is lost. copyAcross also builds a single temporary name: dot, target name, process id, ".part". If a crash left that exact file behind, possibly from an earlier run under the same pid, nothing moves past it.

I'll add an optional callback, TargetCheck, that place calls just before replacing an existing target. If it returns false, the result is a new Outcome, TargetChanged. Nothing is touched and the source stays where it was, so copyToFile can still place it elsewhere as a conflict copy; its signature grows a `conflicted` out-parameter for that. The caller only compares what it remembered against the current state, so a callback keeps that logic out of the placer. Passing an expected size or time instead would tie the placer to the caller's idea of "unchanged". Defaulting the callback to empty keeps existing callers working.

For temporaries, copyAcross tries numbered names ("-n" after the pid) with O_EXCL, up to a fixed limit, and fits each name to the file-system limit. A process-wide set marks the paths in flight. The scan can then use isTemporaryName and inFlight to tell live temporaries from leftovers and remove only the leftovers. setAside and releaseAside let a file wait under such a hidden name without the scan taking it.

Tests should use setBeforeReplaceHook to edit the target mid-placement and check three things: TargetChanged is returned, the edit survives and the source remains. Another test should pre-create a stale ".part" and check that placement still succeeds.